When a quoted delimited file contains a quote that never closes, the reader falls back to splitting that line without quotes. It does this silently. The caller learns nothing about it. The read result should report how many lines were read this way and which row is the first of them, so the user can be warned and find the faulty spot.

At present fillGrid finishes the TableText, fits the column widths if asked, and fills the grid rows. The fallback when a quote never closes happens earlier, in the line taker, which now records such lines through notePlainRecord. No record of them reaches TableReadResult. The header is gaining unclosedQuoteRows and firstUnclosedQuoteRow, so fillGrid needs the result passed in by reference, and readTableFile has to hand it over. After finish(), I read text->plainRecords(). If it is not empty, its size gives the count.

The row number is harder. The plain records are stored as buffer offsets, not as line numbers, and pieces can drop their first lines when they are joined. So I walk the lines with forEachLine, counting from 1, and compare lineStart(line) with plain.front(). This probably relies on the list coming out in file order after the pieces are appended, which I still need to confirm. The walk runs only when something went plain, so ordinary files pay nothing. The count starts at 1 because the comment puts the first file line in row 1, and 0 means none. A test should read a file with two unclosed quotes and check that the count is 2 and that the row is the first bad line. It should also check that both fields stay 0 for a clean file.